Every time the communication port window opens, it starts from scratch. No port is chosen, the speed and handshake are back at their defaults, and a network address has to be typed in again. Someone who always works with the same printer on the same port has to set all of this up before every detection. The window should open on the port, speed and handshake of the last detection run from it. That choice should be kept even when the printer did not answer, and a port that no longer exists should not be preselected.

Today `Form_Load` sets the speed combo to index 3, the handshake combo to index 1 and the "No printer found yet" text, and leaves every port option unchecked. Each detection handler checks `running()` and forwards to `detection_` or `autodetect_`. Nothing about the user's choice outlives the dialog. The remembered values need a home that persists across runs. I'm passing a `RememberedSettings` into the constructor by reference and keeping it as `remembered_`. The header, and whoever constructs `PortSelection` (probably `Form1`, which now owns one), have to follow.

On load, after the defaults are set, I'll apply what is remembered. Speed is stored as the combo's text, so I match it with `findText` and leave the default if it's not in the list. Handshake is an index, applied only if it falls within 0 to `count()-1`. The port name has a single form for every kind: the button's object name ("COM3", "LPT1", "USB2") or "tcp://" plus the address for the network. For tcp I strip the prefix, and only if something non-empty remains do I check the network option and fill in the address. Otherwise I walk the port buttons, skipping the network one, and check the button whose object name matches, but only if it is enabled. A port that has gone is just not selected, rather than selected but useless. A matching `chosenPortName` turns the checked button back into that same string. It returns an empty string when nothing is checked or the network address is blank.

When to remember is the subtle part. Remembering only on success would lose the choice whenever the printer happens to be switched off, and the next attempt on that same port would again need setting up. So I'll remember whatever a detection actually ran with. A serial or parallel detection with no port of its kind checked doesn't really run; `Detection` just tells the user to pick one. Those two handlers share a helper that takes whether a port is chosen (`selectedComPort()` / `selectedLptPort()`) and a pointer to the `Detection` member to call. It keeps the `running()` guard in one place and remembers only when a port was chosen. The USB/network handler already has its own branches. I remember after `DetectUsbPrinter` and after `DetectNetworkPrinter`, which is reached only with a non-empty address, and never on the branches that report an error.

Autodetect is different. It tries ports by itself, and the user's checked option means little unless a printer was found, in which case the found port ends up checked. `Autodetect_Click` therefore has to report whether it found a printer. I'll remember only on true, so a fruitless search writes nothing.

I considered letting `Detection` store the choice itself. But it works through the `PortSelectionView` abstraction, while the names, combos and network field live in this dialog, so the dialog is the natural owner. The settings class also ignores redundant writes when the port is unchanged, so remembering after every detection costs little.

Tests should pin several things. A remembered COM port, speed and handshake come back checked and selected. A remembered port whose option is disabled or missing leaves nothing checked. An unknown speed or out-of-range handshake keeps the defaults, and "tcp://" with a blank address doesn't check the network option. A tcp entry restores the address. Serial and parallel detection with no port checked writes nothing. A detection on a port with no answering printer still writes it. A failed autodetect writes nothing, and a successful one writes the found port.